While a trajectory file is being downloaded, every API call on every connection returns ARX_FILE_TRANSFER_BUSY (18). A download on one arm therefore blocks commands to other arms served by the same process. The busy refusal should apply only to the connection that is doing the download, so other connections keep working as normal.

Today TransferCheck, the first check ARX_GUARD can run, ignores its SOCKHANDLE and asks the process-wide core::file_transfer_active(). One flag, set through set_file_transfer_active, gates every handle. The refusal is really about a single connection's socket being busy with a download, so the state has to be tracked per connection. I want TransferCheck to call a handle-aware query in a new core/transfer_state.h that records which handles hold a transfer. The alternative is to keep a global and also store the active handle beside it. That still allows only one download at a time, and it leaves the on/off setter in place, where a wrong handle can be set. Claim and release calls keyed by handle fit better. The claim can return a bool so a second claim on the same handle can be caught. The guard's header comment must now say "on this connection" for code 18. I'm also documenting the move-wait pattern in the same comment block.

Tests that flipped the global flag need to claim and release on a specific handle instead. That includes the registry test with handle 77 and the device-command test that checks calls return quickly during a download. A useful extra test would claim one handle and check that a second handle's guarded call is not refused with 18. It should also check that the refusal still returns in under kCommandPauseMs, with nothing sent. The download code that used to set the flag still needs a look, so that it claims and releases its own handle on every exit path.